Dates are read wrong or silently lost when a database, role or pooler gives sessions a DateStyle other than ISO. A value such as 'infinity' or '08/12/2026' currently reads back as an empty date. The date read should be right whatever the DateStyle, and unreadable date text should raise an error naming the query and the field. Separately, statements that write must never be sent a second time when a pooled session turns out dead.

Today Query::date takes the first ten characters of text(field) and hands them to QDate::fromString with Qt::ISODate. A NULL, an 'infinity', or a DMY text such as '08/12/2026' all come back as an invalid QDate, so callers cannot tell a missing date from one they failed to read. I want the connection to force DateStyle ISO on every session, and Query::date then to trust only ISO text. I'll read the raw value myself with requireColumn and raw. A NULL, or no current row, still yields an empty date. Otherwise the value must parse as a date and be exactly ten characters, or be longer with a space at position ten, which covers timestamps. Anything else throws AppError with the def_ name, the field and the value quoted.

Connection::execute now takes a Resend argument. Query::run passes it through. Query::execute probably runs stored functions that write, so it uses Resend::Never. Reads keep the default. A test should set the database's datestyle to 'SQL, DMY' and check the ISO reads: a date, a timestamp, and a null giving an invalid date. It should also check the exact error texts for 'infinity' and for '08/12/2026'.